The guide tool's command line treats some arguments that begin with a dash as file names. A lone "-" is accepted as an input, which makes a file named "-.HTM". An option's value can be another option, so "-o --save a.par" quietly takes "--save" as the guide name. A name like "-x.par" or "-odd.par" is only rejected as an unknown option. An argument beginning with "-" should always be an option or an error. Files with such names should still be reachable as ./-x.par or after "--". Packaging tools also need a -v/--version that prints one line with the name and version.

Today ParseGuideToolArguments sends a lone "-" straight into options.inputs along with empty and non-dash arguments. There is no standard-input reading behind it, so it ends up as a real file path. For -o, --save and --since the only checks are that a next argument exists and is not empty. Whatever follows is taken as the value, even "--save" or "-x.par". I'll stop accepting "-" as an input and give it its own error naming "-" in quotes and pointing to ./- or -- -. Option values must not begin with a dash. The existing "--" escape (only_files) stays the one explicit way to pass such names, along with a ./ prefix. I'd rather not guess whether "-x.par" is a file, because silently writing to an odd name is worse than asking.

Alongside this, I'll add a version flag to GuideToolOptions, recognised as -v, --version and --versao. Like help, it skips the check that some input was given. Run prints kProgram, a space, QX_PROGRAM_VERSION and a newline, then returns 0, after the help branch. The Portuguese help text gains lines for -v, --version and "--". It also gets a paragraph saying a leading dash is never a file name.

The parser tests cover the refused forms: "-", "a.par -", "-o --save a.par", "--since -x.par a.par", "--save - a.par" and "-odd.par". Each must fail with an error that mentions "-", and the quoted "\"-\"" when a bare dash is at either end. "-- - -x.par" must still yield both as inputs. "-o ./-g.HTM ./-x.par" must keep the guide path. Both -v and --version must set the version flag. In the run test, the help must list "-v, --version". --version must print one line starting "qx4810-guide 1.". Running with "-" must exit 2 and leave no -.HTM behind.